When a TstDBTree has the one-open-branch option (stMutexExpand) set, calling expandAll does not leave the whole tree open. Each expansion collapses its siblings, so only one branch per level stays open. Expanding the whole tree should open every node. The one-open-branch rule should still apply to nodes the user opens.

Right now the tree connects to QTreeWidget::itemExpanded. Whenever stMutexExpand is set, that handler calls collapseSiblings on the item just expanded. QTreeWidget::expandAll expands every item, and each expansion probably fires itemExpanded. So every node closes its siblings as it opens, and the tree ends with one open branch per level. The rule is meant for user-driven expansion, not for a bulk "open everything" call.

I'll add an expandAll on TstDBTree that sets a member flag, m_expandingAll, calls the base expandAll, then clears the flag. The handler will skip collapseSiblings while the flag is set. Disconnecting the signal would be clumsier, and so would blocking all signals, since that would also silence other listeners on itemExpanded. The new expandAll hides the base one but is not virtual. A caller holding a plain QTreeWidget pointer would still get the old behaviour, so callers should probably use TstDBTree directly. The header needs the declaration and the flag, initialised to false. The test should call expandAll with stMutexExpand on and check that nodes 1, 2 and 3 are all expanded. It should then collapse all and confirm that the existing sibling-collapsing checks still pass.